The JavaScript snippets (fetch and XMLHttpRequest) copy every request header as given. When a request carries a multipart form and also has its own "Content-Type: multipart/form-data" header, that header ends up in the snippet. It replaces the Content-Type that the browser writes with the boundary, so the server cannot split the parts. These targets should drop such a header when the library builds the multipart body. All other headers should still be written as before.

Right now `javascriptFetch` puts every `r.headers` entry into the `headers:` option through `headerObject(r)`. `javascriptXhr` calls `setRequestHeader` for each one. The form body comes from `bodyExpression`, and for a multipart form the library builds it, probably a FormData, and picks the boundary itself. A user-supplied "multipart/form-data" Content-Type has no boundary, or the wrong one. Both fetch and XHR send the header they are given instead of their own, so the generated snippet fails against a real server.

The other files bring a shared helper, `headersBesideLibraryForm`, in the internal generators unit, and Python Requests already uses it. It drops a Content-Type header only when it starts with "multipart/" (compared without regard to case). That happens only when the request has no non-empty raw body, no urlencoded rows and a non-empty form. I use it in both JavaScript functions instead of filtering here, so every target follows one rule. `headerObject` then takes a plain vector of pairs instead of the request, which lets fetch pass the filtered list. The check for an empty list moves to the filtered headers, so a request whose only header was the multipart Content-Type gets no `headers:` option at all. Other Content-Types are left alone. For example, a raw body with a multipart header stays untouched, because the library is not building it then.

Tests should pin down these cases. A form request with "content-type: Multipart/Form-Data" gives fetch and XHR snippets without that header. Other headers keep their order. A urlencoded or raw-body request keeps its Content-Type unchanged. Any other caller of `headerObject` still needs a look for the new signature.